Two copies of the program, or the program and a text editor, can have the same machine file open. When OK is pressed in the machine editor, the program writes the file without noticing that it has changed on disk since it was read, so the other edits are lost without a word. The program should be able to tell when a machine file it read or wrote has since been changed by someone else. The same applies to the gear list, so that the user can choose what happens before anything is overwritten.

Today the machine editor's OK writes the file whenever something was changed in the dialog, and nothing records what the file looked like when the program loaded or saved it. So I need a record per machine file, taken whenever the program reads or writes that file. Comparing it against the file as it is now answers "changed since read or written". I compare by content rather than by modification time. A file rewritten with the same bytes is not an edit worth asking about. Time stamps are also coarse and easily disturbed, while content is not. I key the record by a normalised path, so that a spelling such as the folder plus "/./bench.ldf" finds the same entry.

The edge cases decide the answers. An empty path gives "not changed", and so does a file the program never read, because there is nothing to compare against. A file that was read and has since been deleted gives "changed". After SaveMachineFile the record is refreshed, so the program is in step again. On the gear side, a file missing when read that exists now counts as changed, while a folder in its place cannot be judged. A test must pin down each of these cases, including the rewrite with identical bytes.

The editor's OK then asks Overwrite, Reload or Cancel when the file has changed. Reload loads the file again, refills the boxes and keeps the backup used by Cancel. The gears dialog needs the same question. UI tests reuse bench.ldf, so their setup has to forget earlier records.